The emulated modem answers no UIM requests at all, and its WMS service handles only configuration: routes, SMSC address, message protocol. A real client cannot read the card's status, ICCID or IMSI. It cannot verify, unblock or change a PIN through UIM. It cannot send, list, read, retag or delete SMS, or get told that a message arrived. Tools such as qmicli and modern modem stacks use exactly those calls, so they fail against the emulator. The emulator should answer them. UIM PIN operations must act on the same card state that DMS already exposes, so both services agree.

Today the routing table sends WMS requests only to the configuration handlers, from wmsGetMessageProtocol through the SMSC and transport queries. Service 0x0B has no entries, so any UIM request falls through to whatever the dispatcher does for unknown messages. The profile also gives no version for 0x0B, so a client asking for version info would not see UIM offered. The card itself already exists, in the form of the Pin records reached through pin(id), with their status and verify and unblock counters. But only dmsVerifyPin and dmsUnblockPin touch it, and each holds its own inline copy of the logic.

The core need is that UIM's verify and unblock behave exactly as DMS's do, against the same Pin records. Otherwise a client that blocks PIN1 through UIM would still see it usable through DMS. Copying the DMS bodies into the UIM handlers would let the two drift. So I am lifting the logic into two private members, verifyCode and unblockCode. Each takes the pin id and the codes, returns the QMI error, and writes a note. DMS and UIM then parse their own request formats and call the shared code. The DMS handlers keep their parsing and their 0x10 TLV of remaining retries. They emit it only when the result is not kInvalidPinId, which matches the old early return on an unknown pin. The order of checks stays the same: permanently blocked, then blocked for verify, then the code comparison. One behaviour does change. A wrong PUK used to leave the note empty, and it now logs "PUKn incorrect, n left", which is more useful and symmetric with the PIN case. Changing the PIN through UIM also needs the card; that logic still needs writing in the UIM file.

countedText currently lives inside the anonymous namespace. The UIM handlers live in their own source file and parse length-prefixed codes the same way, so I am moving the namespace close above it and declaring it in the header. That is simpler than duplicating a parser whose bounds checks are easy to get subtly wrong.

For routing, I am adding event report, raw send, raw read, modify tag and delete under kWms, plus list messages at 0x0031 beside the existing 0x0030 entry. I am also adding a kUim constant of 0x0B with read transparent, verify, unblock, change PIN and get card status. Lookup is probably by matching service and message rather than by position, so where the UIM rows sit in the table should not matter. That still needs a check before I rely on it. The profile needs the UIM version entry (1.14), the IMSI, the USIM AID, the file ids for ICCID, IMSI, MF and ADF, and a file-not-found error. These let read transparent answer the two files it knows and refuse others. The header also gets the WMS new-message flag on the client, plus delayed reply delivery so a sent message produces an incoming one later.

Edge cases to handle: a verify on a blocked PIN must not decrement further. Unblock with an empty new code counts as a failure. Counters reaching zero move the status to blocked or permanently blocked. An unknown pin id returns kInvalidPinId with no retries TLV. Malformed counted text, including trailing bytes, returns kMalformedMessage.

Tests should pin down that a PIN blocked through UIM reads as blocked through DMS, and the reverse. They should cover that DMS replies still carry the retry counts, and that reading an unknown file gives the file-not-found error. For WMS, a send should be followed after the configured delay by a stored message and an indication to clients that asked for it. The message should then list, read, retag and delete correctly.